When I click a field in the info panel, such as a track's title, an editor opens over it. What I type there does not stay in the editor: the browser's type-ahead and the Return-as-click handling take the keys first. I cannot reliably rename a track from the info panel.

Keys typed into that editor should belong to it. Return should end the edit, and the new value should be written to the file's tag and shown in the library. The other fields should stay as they were. Clicking the duration field should also keep cycling through length, elapsed and remaining.

The program's message hook, `Application().OnMessage`, sees every key before the window does. It decides whether to treat a key as type-ahead or as Return's click. `TMusicForm::EditsInPlace(HWND)` is the gate that tells it a window is an in-place editor whose keys must be left alone. Today that gate probably recognises only the list views' caption editors. The info panel's field editor is a `TDisplayListViewEdit` owned by a `TOxaMusicInfoEditItem`, and the gate never considers it. So `WM_CHAR` and `VK_RETURN` aimed at that editor get marked handled and never reach it.

I'll extend `EditsInPlace` rather than teach the editor to fight the hook. The hook already has this single place to ask "is this an editor?". Giving the info panel its own exception inside the hook, or subclassing the edit control, would duplicate that policy. The check walks from `FMusicViewPanel` to `View()->Info()->Body()->EditingItem()` and then to its `PlatformEditor()`. It returns true when that editor's `Editor()` handle is the message's window. Several links can be empty, and each must be guarded. The window may be null, there may be no view panel, no item may be in edit, or the item may have no editor yet. In any of those cases the gate must fall through to false.

Writing the value to the file, and the library caption following it, probably already happen once the edit is committed. The bug seems to be only in key routing. Still, the test should check the whole path, in case the commit path has its own gap.

The test has to drive messages the way the real loop does. A small `Deliver` helper builds a `MSG` with a tick-count time, offers it to `OnMessage`, and only if that leaves it unhandled translates and dispatches it. That needs `platform/Time.h` for `GetTickCount`. A `ClickAt` helper sends move, down and up to the browser image's handle and then processes messages. A `ValueSpot` helper picks a point a little past `TOxaMusicInfoItem::ValueLeft`, halfway down the item, converted to the control's coordinates.

The edit test proceeds in steps. It opens the album and selects the third track, "Charlie". It opens the info panel and asserts that the body is in edit mode, which means the tag is writable. It clicks the title, then checks that the platform editor and its window exist. Next it delivers End, the characters of " Remix", and Return, expecting each to come back unhandled. After processing messages, the editor should be gone and the item's value should be "Charlie Remix". Since nothing is playing the file, the write should be immediate. Reading the file back through `TOxaMusicTag::ReadItem` should give the new title and an unchanged artist. `RecordCaption` for the track's payload should show the new title too.

A second test covers the neighbouring clickable item: the duration field. Starting in `Duration` mode, three clicks on its value spot should step through Elapsed, Remaining and back to Duration. The captions "ELAPSED", "REMAINING" and "DURATION" should match each step. This guards against the click routing for info items breaking alongside the editor change, since both depend on the same image-to-item hit test.